The message-box test hook in DMessageBox is being reworked, and every test fixture that answers boxes still installs an answerer that sees only a title and text and returns a button code. These fixtures should keep answering boxes exactly as they do now, with the same recorded warnings and the same returned answers, without each one having to adapt to the reworked hook on its own.

Right now each fixture in this file installs a lambda through DMessageBox::setResponder, taking (title, text) and returning an int. answerReplaceQuestions logs "editor: " plus the text and returns boxAnswer. answerBoxes checks for the unsaved-changes question and records any other text in m_warnings, returning 0. cleanup clears the hook with an empty responder. The same pattern appears across many test files, some of which clear it with DMessageBox::Responder(). Since the hook is changing to setBoxResponder, probably with a different callback shape, rewriting every lambda would spread that shape through the whole suite. I would rather add one shared helper in the test support code that takes the familiar title/text callable and installs it on the new hook. Clearing needs no adaptation, so cleanup can call setBoxResponder({}) directly.

Every fixture needs its include and calls updated, and I still need to check that no caller of the old name remains. Lifetimes matter here. toldDuring captures a stack list by reference, and fixtures capture this, so the hook must be cleared before those objects go away, as the destructors and cleanups already do. Tests should confirm that the recorded texts and the returned codes, such as 0, QMessageBox::Ok, or the supplied answer, are unchanged.